The DXF drawing writer has no way to attach extended data to entities. Only the ACAD application is ever registered, because the constructor writes its APPID record by hand. Callers that need to carry application-specific values on an entity, such as identifiers or attributes from the source model, cannot export them. We want each entity to be able to carry values grouped by application name. These values should be written in a form DXF readers accept, and every application used must be registered in the APPID table once, with names compared regardless of case.

Right now `dxfEntityProperties` holds layer, colour, lineweight and visibility, and nothing else. `begin_entity` writes the common groups and returns the handle, and the caller then appends the entity's own groups through `tags(space)`. The `appid_` table gets a single record, ACAD, built inline in the constructor. No extended data can be written at all. The difficulty is ordering: DXF wants the 1001 group and its values after all of an entity's own groups, and the writer does not know when the caller has finished with an entity.

I don't want to add an explicit "end entity" call that every caller has to remember. Instead I'll record the started entity's xdata in its space, as a new `xdata` member of `space`. When the next `begin_entity` or `begin_child` begins in that space, `end_entity` writes it out first. `begin_child` also flushes, so a POLYLINE's xdata lands before its first VERTEX. A child is given its own properties; its owner's xdata is not repeated on it. I still need to check where a space's entity stream gets closed before output, because the last entity's xdata has to be flushed there too. That part is outside the constructor and begin functions I'm touching here, so it still needs a look.

Registering applications becomes `add_appid`. It upper-cases ASCII letters into a key in a new `appids_` map and skips names it has already seen. The constructor uses it for ACAD, so "acad" in xdata doesn't produce a duplicate record. `end_entity` calls `add_appid` for every application it writes. Values are strings, and each is typed by how it reads. A whole number within the 32-bit range goes out as 1070 if it fits in -32768..32767, otherwise 1071. Anything else that parses completely as a finite real is 1040. Everything else is 1000, split into pieces of at most 255 bytes, and the split point backs off so a UTF-8 sequence is not cut. An empty string still produces one empty 1000 tag, because the loop runs at least once.

Tests should cover:
- xdata appears after the entity's own groups and before the next entity or VERTEX.
- An application used twice, or in different case, or as "acad", registers once.
- 7 becomes 1070, 100000 becomes 1071, 2.5 becomes 1040, and "inf" or "12abc" become 1000.
- A 600-byte string splits into 1000 pieces of at most 255 bytes, with no multibyte character broken.